Some Bluetooth stacks identify a notification by the characteristic's declaration handle instead of its value handle. Our recording GATT connection fake always behaves the other way, so tests cannot check how the connection layer handles such stacks. We need a per-test setting, chosen before connecting, that makes the fake act like one of these stacks, with today's behaviour as the default. The test fakes also carry a pile of stub overrides for driver calls no test uses, such as value reads, included-service reads and connection parameter, PDU size and PHY queries. That noise should go.

The recording fake overrides almost every driver hook on the GATT connection. Each hook logs through Record and returns its result, which is how tests assert on call order. Several of these hooks exist only to satisfy the interface. ReadCharacteristicValueDriver hands back a single 0x42 byte. ReadDescriptorValueDriver and ReadIncludedServicesDriver just log. The connection parameter, preset, max PDU size and PHY getters fill in canned values. The other fake goes further and returns ZOR_ERR_SUCCESS from empty bodies. The radio fake also stubs GetAddress, GetName and the Load/Init/Unload lifecycle hooks. All of this is boilerplate, and it hides what each fake is meant to exercise.

What the fake cannot do is say which handle a notification names. I want the base connection to ask the driver whether notifications use the declaration handle, through a virtual NotifiesByDeclarationHandle. The fake answers from a public bool that a test sets before connecting, next to connectResult and connectWaitsForTerminate. The default stays false, so existing tests keep their current behaviour. I prefer a query over making the fake rewrite handles itself. A query puts the translation in the shared connection code, which is the code under test, and a real driver would supply the same answer.

Dropping the unused overrides relies on the base class giving these hooks defaults instead of leaving them pure virtual. I still need to confirm that in the base header, or the fakes stop compiling. Any test that expected "ReadCharacteristicValue" or "ReadDescriptorValue" entries in the log, or the 0x42 value, would now see the base default. Those tests need a look before I remove the stubs. The descriptors map stays keyed by declaration handle, which fits the new mode.

A test should cover both modes. With the setting on, a notification that names a characteristic's declaration handle must reach the subscriber of that characteristic. With it off, only the value handle should match. A notification naming the other handle should probably not be delivered in either mode. I also want a check that the existing subscribe and unsubscribe logs, which record the characteristic handle, do not change in either mode.